The WAV reader still reports success and failure through Windows-style HRESULT codes (S_OK, E_FAIL) that the project defines itself, so callers compare against S_OK. The sound set-up code also pulls in SDL's error header only to fetch the reason the device failed to open. Opening and reading a sound should simply report whether it worked, and the device should give its own reason when it fails.

Today WaveFile::Open, Read and the private ReadFormat return an HRESULT, but the only distinction any caller makes is S_OK versus not S_OK. ReadSound checks both calls against S_OK and picks its message from whether Format() is set. InitSound calls sound.device.Open() and, on failure, hands SDL_GetError() to TellNoSound, so this file depends on SDL only for that one call. I will make all three WaveFile functions return bool, drop the HRESULT alias and constants from the header, and let the device's Open fill in a const char* reason through an out parameter that InitSound passes to TellNoSound. The device's Open signature has to change to match. I need to check that it sets the reason on every failure path, because `why` starts as nullptr and TellNoSound may not accept that.

The behaviour itself must not change. A file with a format but no data chunk still fails Open while keeping Format() set, so "no data chunk" is still reported. Read still fails on a short file and keeps the bytes already copied. The fuzz test and the table of open cases need to switch from S_OK/E_FAIL to true/false and keep checking exactly these outcomes.